The differential check that compares the raw BSON validator with its checked twin covers only full validation. It also needs to cover the frames-only structural check. Both forms of that check should agree, with matching error text. A document that validates fully must also pass the structural check. That way, any drift between the two implementations gets caught.

Today expect_same_outcome runs raw_validate and raw_validate_checked over the same raw document and asserts they agree, including on error text. The structural variant, raw_validate_structure and its checked counterpart, gets no such cross-check. That means a divergence in how frames are walked could go unnoticed. The fuzzer harness is getting the same treatment, so this helper should mirror it.

I call both structure forms next to the full ones and assert that their ok() results are equal. When they fail, I compare their error strings. The structural check is weaker than full validation, so a structural failure must imply that full validation fails too. I state that as "structure failed means valid is false" instead of the converse, because content errors such as bad UTF-8 still pass structure. The block sits before the early return on an invalid document so that invalid inputs are exercised as well. Separate tests pin nested bad strings, including inside a code-with-scope, as structurally fine but invalid overall.